The icon sheet tool can only draw the full contact sheet: every bitmap in the set, laid out in a grid with one row per family and one column per kind, plus a row for the child waypoints. To look closely at a few icons, for example after redrawing a handful of symbols, I have to find them in that large grid. I want to optionally name bitmaps after the output file and get a small sheet with just those icons, in the order given. A name that matches no icon should fail clearly. Run with only the output file, the tool should draw the same full sheet as today.

Today `main` requires exactly one argument, the output PNG. It collects the kinds and families from `kIconTable` with `number % 100` and `number / 100`, sorts the kinds, and sizes the sheet as kinds wide by families plus one high. Inside the drawing loop it then works out each icon's column and row. Table entries are placed by kind and family. Icons past the end of the table are the child waypoints, and they go into the last row, in the column given by their index minus the table size.

The drawing loop both decides where an icon goes and draws it, and the sheet's size is fixed before the loop runs. A named-bitmap mode changes both the size and the placement. So I plan to work out a cell for every icon first and only then size and draw the sheet. I will keep one `QPoint` per icon, with (-1, -1) meaning the icon is not shown. In full mode the cells follow exactly the old rule. In named mode each argument from index 2 onward is looked up by `bitmap` and placed at column `arg - 2`, row 0. The drawing loop then skips any icon whose cell has a negative x. The number of columns and rows follows the mode: kinds by families plus one as before, or the count of names by one row. I considered leaving the old loop in place and adding a filter. That would still need the sheet size decided up front, and it would spread the mode check across two places. Computing the cells once is cleaner.

The argument check loosens from `argc != 2` to `argc < 2`, and the usage text gains `[BITMAP...]`. A name that matches no icon gets "corvane-icon-sheet: no icon NAME" on stderr and exit status 1, before anything is painted. The order of the columns follows the order of the arguments, which is the point when comparing a few icons side by side. The full-mode placement runs only when `argc == 2`, so in named mode every icon that is not named keeps its (-1, -1) cell.

Other code is moving from raw offsets to `corvane::Kind` and `corvane::Family` from `Kind.h`, through `KindOfIcon` and `FamilyOfIcon`. The icon drawing code and the status-code mapping already work that way. This file should use the same helpers instead of repeating the `% 100` and `/ 100` arithmetic, so I will include `Kind.h` here. `std::sort` on the kinds needs `Kind` to be ordered, and `std::find` on families needs `Family` to support equality. `Kind` is probably an enum whose values keep the old offset order, and `Family` probably defines `operator==`, but I still need to check both in `Kind.h`. If the enum order differed from the offsets, the columns of the full sheet would be shuffled.

The family rows keep the order in which families first appear in the table, as before, and the child waypoints still fill the final row from column zero. The cell geometry, the image scaling and the label drawing stay as they are. Only the column and row now come from the precomputed cell.

A test should check several things. With only the output file, the full sheet keeps its dimensions: margins plus kinds times `kCellWidth`, and families plus one times `kCellHeight`. With N names, the width is N cells and the height is one cell. The named icons appear left to right in argument order. An unknown name makes the tool exit with status 1 and print the "no icon" message, and no output should be written in that case.